The synthetic test signal fed to the host is too crude to exercise the processor realistically. Its "voice" is just two sine tones and the sibilant bursts are a noise-modulated tone plus one fixed tone. The voiced part should be richer in harmonics and the sibilance should spread its energy across several high frequencies, so the processing gets a closer approximation of real speech.

Right now each sample is built from a 220 Hz and a 660 Hz sine for the voice. During the sibilant windows, where fmod(t, 0.8) is below 0.2, the hiss is rand-scaled noise times a 7 kHz carrier plus a steady 8 kHz tone. That puts the sibilant energy at essentially two frequencies, and the voice has almost no harmonic structure. A processor that watches a high band, or looks at the relationship between voice and sibilance, is getting a poor stimulus.

I'll replace the voice with a sawtooth-like series: 12 harmonics of 180 Hz, with amplitude falling as 0.2/harmonic. The hiss becomes five partials spread from 6.1 to 9.3 kHz at 0.05 each, each with a small random phase offset taken from std::rand. The envelope still applies only to the voice, the sibilant timing stays the same, and both channels are written as before.

I should check peak levels. In the worst case the hiss partials sum to 0.25, and the harmonic sum cannot exceed 0.4, so the signal probably stays under full scale but I should confirm it. Because the phase offset is drawn per sample, it jitters the hiss, which is noise-like and intentional. Any test assertions tuned to the old spectrum or levels probably need retuning.